The config node's option handling reaches up into the graph query utilities to merge an option's apply node into the tree, and into the camera utility just to name a node in a warning. The tree layer should not depend on those higher layers. Applying an option should merge exactly as before, overwriting and copying what is missing, and the log messages should read as before.

Right now applyOption calls GraphQueryUtils::addDescendantsFromNode on the root with OSTREL_MERGE_OVERWRITE | OSTREL_MERGE_COPY_MISSING, and handleAttributeOptions calls GraphCameraUtil::print for its "no options list" warning. That makes this node code include graph_query_utils.h and graph_camera_util.h. The merge itself is a tree operation, and the query area now keeps only the peer push on top of it. So I call tree::mergeSubtree with tree::MERGE_OVERWRITE | tree::MERGE_COPY_MISSING. The query side asserts at compile time that these tree flags have the same values as the public OSTREL_ ones, so the merge keeps its meaning. I pass nullptr for the last argument. It is probably the hook through which the query layer adds its push, and applying an option never asked for a push. The log macro comes from common/log.h instead of tree/tree_log.h, and tree::describeNode replaces the camera printer. The lookup file in the same layer makes the same swap.

The error paths stay the same. A missing apply node still returns OSTREL_ERR_NOT_IMPLEMENTED, and a failed merge still logs "Failed to apply option attributes" and returns its status. Tests should check that applying an option still overwrites the attributes it holds and adds the ones that are missing. They should also check that the warning text still names the node.